The results-file test checks which buttons a message box offers by masking its flags with a bare 7. The meaning of that number is not written down anywhere. It should use a named mask that lives beside the message-box flags, so readers and future edits understand what is being compared.

In reportFolderReadOnly, the test takes the second and fourth dialogs and checks their button style. It does this with `box.flags & 7` against MbYesNo and `last.flags & 7` against MbOk. The 7 is the set of low bits that choose the buttons. The flags can also carry icon bits such as MbIconStop (16) and a default-button bit, MbDefaultButton2 (256). Without masking, those extra bits would break an equality check. So the mask is correct, but nothing says why it is 7. The same literal probably has to be repeated wherever button style is checked.

I'd rather define a constexpr MbButtonsMask = 7 next to the MessageBoxFlags enum than create a local constant in the test. The header that declares MbOk and MbYesNo is the natural owner of the rule for extracting them. The value stays 7, so the assertions keep their exact meaning. No new test is needed. The existing assertions still pin the Yes/No question and the final Ok notice, with icon bits ignored. Other bare uses of 7 on message flags probably deserve a look too.